The logind power-off control is only checked for three ways logind can be missing: nobody owns logind's name, there is no bus, and the address is malformed. Two more realistic failures go untested. One is a bus that accepts the connection and then never speaks. The other is a logind that takes the PowerOff call and never answers. Either could leave shutdown hanging forever or silently retrying. I want every one of these cases to return without throwing and to leave exactly one diagnostic line saying why nothing happened. A logind that never answers must be asked exactly once.

Today `ReturnsQuietlyWithoutLogind` points the system bus at three addresses and calls `LogindPower().power_off()` on each, with no diagnostics attached. It checks only that the call comes back. It never looks at what was reported. It has no case where the other end is present but unresponsive, and that is exactly where a D-Bus client tends to block. The neighbouring test `SaysWhyTheRequestWasNotMadeOrRefused` already collects lines through `ReportedLines`, so the "quietly" test can hold to the same standard instead of only proving it survives.

I want two hanging cases added. The first is a bus that hangs before any protocol exchange. For that I only need a Unix listening socket that accepts connections and never writes. A small RAII class around `socket`, `bind` and `listen` is enough. I don't need a real daemon here, because the point is that the client stalls during the handshake. The class has to reject paths that don't fit in `sun_path` and throw if bind or listen fails. A silent setup failure would turn this into a plain "no bus" case and let it pass for the wrong reason. It must also close its fd and be non-copyable.

The second case is a bus where logind receives the call but never replies. That belongs in the fake bus helper, so `PrivateSystemBus::Services` gains a third mode in which the fake takes PowerOff calls and never answers them. I need two private buses side by side, one with nobody and one with the silent logind. I'm giving each its own subdirectory so their sockets and state don't collide.

Each case gets its own expected message prefix. When nobody owns the name, or the silent logind never answers, the bus was reached, so the line should start with "power-off request refused: ". A mute socket, a missing socket path and a malformed address all mean the bus was never reached, so those should start with "power-off request not made: cannot reach the system bus: ". The mute socket belongs with the unreachable group because no bus conversation ever starts. I'm asserting on prefixes only, so the text after the colon can carry whatever detail the bus library gives.

Each case also gets a fresh `ReportedLines` and must produce exactly one line. Two lines would mean a retry or a duplicate report, and none would mean the reason was swallowed. After the loop, the silent fake's `logind_calls()` must equal just "PowerOff False". That one check shows the request was actually sent while the reply never came, and that the code did not try again. Repeating a shutdown request is not harmless.

The test cannot prove a bound on time by itself. It relies on the test runner's time limit to turn a hang into a failure. So the implementation of `power_off` probably needs a look. Its connection and call paths may need finite timeouts so that neither hanging case blocks indefinitely. The fake bus script also needs the new silent mode wired through to the fake logind.